A JSON request body is always parsed into a full document before anything else happens, even when the permission set will refuse the request and never read that body. Large refused requests therefore pay for parsing for nothing. Build the document only for requests that actually reach a command. Invalid JSON must still fail as it does today.

Today `authorize_request` does several things in one place. It classifies the origin, checks the invocation key, resolves grants under the policy lock, and then decides refusal. The rule for refusal is: the check applies for a family command, when an app catalog is present, or for a remote origin, and the request is refused if the grant list is empty, unless the command is the channel fetch command. None of this reads the body. Even so, the carrier parses the full JSON document before it hands the request on. I'll move the grant-and-refusal part into `decide_access`, which returns an `AccessDecision` (grants plus a refused flag), and have `authorize_request` consume it so both paths share one definition of refusal. On top of that I'll add `reaches_command`. It compares keys with `invoke_keys_equal` rather than `accepts_invoke_key`, because it must report nothing: `accepts_invoke_key` is the path that reports a wrong key to the host.

The authorizer interface needs a matching virtual, and the concrete host needs to forward it. `parse_scheme_request` will take an optional predicate. When the request won't reach a command, the body is only validated and then left null. The carrier builds that predicate from the authorizer and webview label, on both the inline path and the worker path, so the function must be callable on any thread. A test should compare `reaches_command` against the actual answer across family, channel fetch, local and remote, and unknown commands. It should also check that a wrong key never reaches a command and that no warnings are emitted.